While a search runs in the background, the grid shows a busy cursor. It only goes back to normal when the rows arrive or when Escape is pressed. If the search ends any other way, the busy cursor stays although nothing is running any more. That happens when editing the shown person gives it up, or when the read fails. The list should stop looking busy whenever a background search ends, however it ends.

Today the form clears the busy cursor in two places. One is the completion callback handed to `ADOQuery1->readAhead`. The other is the Escape branch of `eventFilter`, right after `dropReadAhead`. Any other path that ends the read leaves `ShowBusy(true)` in force, for example an edit that gives up the search, or an arrival that is neither Whole nor Waiting. `TDataSet` currently has no way to tell anyone that the read is over. In those cases it just clears the socket notifier, the limit timer and `m_aheadDone` in `endReadAhead`. I could add `ShowBusy(false)` at every give-up site in the form, but it is easy to miss one. The data set is the only place that knows every way a read ends.

So I'll have `TDataSet` emit a `readAheadEnded` signal when a read that was under way ends: done, dropped, timed out or failed. The form connects it once to `ShowBusy(false)`, and I drop the two scattered calls. One edge case matters. When a newer read replaces the running one, `readAhead` must end the old one quietly, so the cursor doesn't flicker. If the new read then fails to start, it still has to emit, because nothing is running any more. Emitting before the done callback runs keeps the cursor cleared before the rows are shown. A test should show the busy cursor after typing, then click Edit. It should check that the read is gone and the cursor is an arrow again, and that Escape still ends a restarted search.